Block commands (copy, paste, mirror and the rest) on a drawing window are routed away to the shared services object. Ownership of the copied block also lives there. The window should handle its block commands itself and keep its own record of which drawing holds the copied block. That way Paste enablement tracks that record, and it still clears when the owning window closes.

Right now the Paste enabler asks services_.block_owner(), and release() clears ownership through services_.clear_block_owner(). The Block handler in command() calls s.block_cmd. The window is taking on its own mouse, key and block handling: block_cmd becomes a member, and the mouse steps call it for part copy and mirror. Given that, ownership should sit next to that code as the global g_block_owner rather than behind the services interface. So the enabler tests g_block_owner != nullptr || flag == 1, and release() nulls it when this window is the owner. CommandHandler::Block also has to be listed in handler_available, or the new member dispatch would be treated as missing.

The existing close test sets an owner on the fixture's services, so it needs rework. It should issue command 452 (copy the current block) and assert g_block_owner is the window. Then it should open another drawing and confirm Paste is enabled there. Finally it should close the owner and check that g_block_owner is null and Paste is disabled again.